While SEARCH scores the fetched tag names, the main window runs the scoring on its own thread. Its only way to stay responsive is to pump its events every so often. A SEARCH clicked mid-run nests inside the first one. Typing a term does nothing until SEARCH is clicked again, and every SEARCH fetches the names from the notes client again. The window should go on answering while a search scores. It should also re-rank the names it has already fetched as the user types, shortly after a pause. A setting should be able to turn this off.

Right now the window counts nested runs in m_activeSearchRuns and records the last pump time in m_lastPump with a kPumpInterval of 40 ms. It wraps m_searchRun.cmdSearchClick in withClosingStep so that the count drops and "search ended" is marked afterwards. The search request passes a lambda that reads delimiterText() straight from the edit at each term. That is legal only because everything runs on the window's thread and the user can change the edit only while events are pumped. Nested runs, reentrancy and a scoring loop that calls back into Qt all come from this design. They are the reason the window feels stuck.

The alternative the code points at is to keep the pump and shorten the interval. That still leaves reentrancy, and it gives no room for ranking while the user types. I will split the run instead. The search run gains an ISearchThreads: the scoring, the ranking and the report go to a worker, and whatever they show comes back as queued calls on the window's thread. The login and the fetch stay on the window's thread, because the notes client's automation object lives there. The window implements ISearchThreads privately. runOnWorker posts to a TSearchWorker member, and runOnWindowThread queues the call back through the window's usual guarded handler path. The command line and the tests can use TInlineSearchThreads. The run's own count of searches under way replaces m_activeSearchRuns, and I expose it as searchesUnderWay().

The worker must not touch the delimiter edit. So I keep a copy, m_delimiterForWorker, guarded by a mutable mutex. The window updates the copy when the edit changes, and the request's reader calls delimiterForWorker(). TSearchWorker goes last among the members so that it is destroyed first, because its work uses the members above it. The destructor also cancels the run and stops the worker before ShutDown. Anything the worker has posted back then dies with the window.

For live results the view gains showRankedRows and showLiveResults. TRankedRows carries the term each row scored against, so the list can mark the letters that matched it. TLiveResults also carries the sphere points, computed on the worker so the window's thread is spared the spreading passes. A single-shot QTimer with kLiveResultsPause, 150 ms, delays the ranking after an edit of a term or the delimiter. I record how long the last ranking took (m_liveStarted, m_lastLiveRanking), and when that was under kFrameTime I rank at once. m_lastLiveRanking starts at duration::max(), so the first edit always waits for the pause. A ranking asked for while a SEARCH runs sets m_liveAfterSearch and waits for the search to end. A SEARCH stops the timer, since it is the whole run.

The setting "MISC"/"liveResults" is read in WMAppStartup. It defaults to on and counts as off only for 0, false, off or no, ignoring case. Probably the notes-client display and the report paths want a look to confirm that none of them still expects to run inline.

Tests should step the two threads by hand. A SEARCH clicked during a run should overtake it, and the indicator should still go off the right number of times. An edit after a fetch should produce "live N" with the rows' term indices and the sphere points. An edit during a SEARCH should be held until the search ends. The worker should read the delimiter copy and never the edit. Turning the setting off should stop all live ranking.